The voice rendering loop does more work per sample than it needs to. It refreshes every sounding voice's display position on every sample, even though only the value at the end of a block is ever read. The lanes also probably work out milliseconds-per-sample from the sample rate each time. Per-sample cost should drop, while the positions reported after each block stay the same as now.

Right now the lane inputs say the lanes write both the mean delays and the positions into VoiceState. That means each sample probably pays for a division to turn (delayMs − centerMs) into a fraction of the scaled depth. The measurement side only reads those positions through State() in EndBlock, after the loop in ChorusEngine::Process ends. So I will have the lanes write only the mean delays, and compute positions once per block in a VoiceStage step that Process calls just before EndBlock. That step uses effectiveDepthMs times the voice's depthScalePercent times 0.01, and it guards a depth at or below kSilentWeight by setting the position to 0. It only covers the sounding voices, so I still need to check that voices outside that set were never given a fresh position per sample either.

Render also sets the sample rate on every call. I will store msPerSample next to it and recompute it only when in.sampleRate differs from the stored value. The default has to match the 48000 default so the first block is consistent. The lane kernels (scalar and wide) then need to read msPerSample and stop writing positions; they still need a look. A test should check that after Process the positions equal the values the last sample's delays imply, including the zero-depth case, and that a sample-rate change updates msPerSample.